When the video output shows pictures at half their decoded size or smaller, every redraw reads the full-resolution picture and box-halves it again in the scaler. That costs memory bandwidth on every present, even though the display size rarely changes. Pictures whose output is at most half their size should carry a halved copy made once while they are copied in. The scaler should use that copy when it still covers the target. The full picture must stay available for redraws at any size. Tests should confirm that the copy is exact and that the halved planes are correct.

Right now `Picture::copyFrom` copies the caller's Y, U and V planes into one aligned allocation. It keeps the source strides when they are no wider than `alignUp(w)` and otherwise realigns them, using a local `copyPlane` helper. `PictureScaler::scale` then starts from `picture.planes` at full size and box-halves repeatedly with `halvePlane` while the result still covers the target. This happens on every redraw, so a 4K picture shown in a small window reads the full planes each time. The halving depends only on the picture, so it could be done once per picture.

My plan is to split the geometry out of `Picture` into a `PlaneSet` struct holding width, height, strides and three plane pointers. `Picture` derives from it and gains a second `PlaneSet half`, which has width 0 when absent. `copyFrom` takes a `withHalf` flag, defaulting to false so existing callers are unaffected. It lays out both images in the same allocation with a small `layOut` helper, copies the full planes, and then halves them into the tail. The box filter and plane copy now have to be shared by the pool and the scaler, so `halvePlane` moves out of `picture_scaler.cpp` into a `plane_ops` unit along with the copy routine. I considered caching the halved image inside the scaler instead. That would tie the cache to one scaler instance and to picture identity, while storing it in the picture's own storage reuses the pool's allocation and its lifetime.

The producer decides when to build the half. `olm_vout::put` reads a packed `targetSize_` that the render loop stores after each present with a non-empty rect. It requests the half only when both halved dimensions still cover that target. The first frames therefore come without a half until the render loop has stored a target. In the scaler, `halfCovers` checks `half.width >= width && half.height >= height`. An absent half has width 0, so it never covers a non-zero target and the scaler falls back to the full picture. That keeps redraws correct after the window grows.

Edge cases are odd dimensions and tiny pictures. The halved size is `(w + 1) / 2`, and its chroma is half of that again, rounded up. Odd edges are averaged with themselves, as the reference filter does. A 1×1 picture gives a 1×1 half. The half uses its own strides aligned from its width and never inherits the source stride. The allocation size becomes the full size plus the half size, and the existing capacity check handles growth.

For tests, I am folding the old copy test into one that runs with `withHalf` both false and true. It also gains a case with an odd width just over a 64-byte boundary, 129 wide with stride 130. For every case it compares the packed full planes against the input, regardless of stride. When there is no half it checks `half.width == 0`. When there is one it checks the half's dimensions and compares all three halved planes against `halveReference` applied to the packed source planes. That reference helper has to move above the copy test so both tests can use it.

I still need to look at other callers of `copyFrom` and the scaler's own tests. I also need to confirm that the scaler's halving loop still works from a half-sized starting point, halving further only while the result still covers the target.